The frame-cost breakdown still times only the way the game first drew each frame. The game now replays the sky, the cubes and the ball from display lists and leaves out cube faces that lie against a neighbour. So the table no longer describes what the game does. Its row for "cubes without faces against a neighbour" even claims the game does not draw them that way. I want the breakdown to time each heavy part, and the whole frame, both the first way and the way the game draws it now, side by side, so the saving can be read off directly.

Today `measureParts` times a fixed list of parts. The sky is a GLU sphere of 128 x 64 facets built by the local `drawSky`. The cubes come from a local `drawCubes(level, skipHidden)`. With `skipHidden` set, that function fills a `std::set` of cube positions and leaves out any face whose neighbour at `position + normal * 2` is occupied. The ball is `app.player.draw()` and the whole frame is `app.draw()`. Two rows marked as not drawn by the game are kept for comparison: a 32 x 16 sky, and the cubes without hidden faces.

`Level` and `Player` now each carry a `compiledDrawing` switch. When it is true, `Level` replays its visible cube faces from a display list and `Player` replays the ball's sphere from one. When it is false, they send everything every frame, as before. That leaves the tool out of date in two ways. Its "whole frame" and "ball" rows now measure the compiled path without saying so, and its own hidden-face filter duplicates logic that `Level` owns. If I kept that copy, it would time my reimplementation rather than the game's list.

So I drop the local hidden-face code, and with it the `<set>` and `<tuple>` includes. `drawCubes` instead sets `level.compiledDrawing`, binds the face texture, and calls the new public `Level::drawCubes()`. `drawBall` and `drawFrame` do the same for `Player` and for both objects. Driving the real code through its own switch means the numbers belong to what ships. Every helper puts the switch back to true afterwards, because that is the game's default and later parts must not inherit the face-by-face mode.

The sky needs different handling. `Level` keeps its compiled sphere private and only draws it inside `draw()`, together with everything else. Toggling the flag and calling `draw()` would therefore time the cubes too. Instead the tool keeps a `DisplayList` of its own. It compiles that list from the public `level.drawSky(Level::SKY_RADIUS)` the first time, then replays it with the same state the stage uses: white colour, culling and lighting off, and the sky texture bound. The list is built lazily, so the first timed run of that part also pays for compiling it. I still need to check whether `measureParts` discards a warm-up run. If it does not, the first sample is skewed and I should compile the list before timing starts.

The labels change to match. Each face-by-face or per-frame-tessellated row is marked "*first version:*" and sits next to its compiled counterpart. Both whole-frame rows keep `appliesCamera` true. The row for cubes without hidden faces leaves the "not drawn by the game" group, because the compiled cubes are now exactly that. The 32 x 16 sky stays there, since the game still never draws it. `Player` compiles its list on the first compiled draw and recompiles whenever the radius changes. The compiled ball row therefore times a replay, except on the first sample or after a radius change. I believe `Level` builds its face list at stage load or on first use, so the compiled cube row should likewise be a replay. I will confirm that against `compileFaces`.

A test should confirm that measuring leaves `level.compiledDrawing` and `player.compiledDrawing` both true. It should also check that the parts list contains each first-version row beside its compiled partner. Whether the two paths produce the same picture is a separate question, covered by the application test that compares read-back frames drawn with and without the lists.